Simplifying a mesh that has a few very high-valence vertices, such as the centre of a large fan, is far slower than its size suggests. Each collapse near such a vertex makes the simplifier look at it again, and each look costs time in proportion to its number of faces, so the work grows roughly with the square of its degree. I want these vertices to cost about a constant amount per change around them. The result must not get worse: when the passes end, no live vertex may still have a legal collapse, including a crowded one whose looks were put off.

Today `run()` queues every vertex, then sweeps passes with a doubling limit while `queued_` is non-empty. It stops when stopped, or when a pass at limit 1 or more collapses nothing, since costs never exceed 1. `changed(v)` stamps `changedAt_`, queues v and adds it ahead in `visits_`, whatever v's degree. In `sweep`, a vertex flagged `kTarget` is skipped for this pass on the assumption that it is queued already.

For a vertex of degree d, every collapse in its ring calls `changed` on it, and every later look gathers and classifies all d faces. A fan of hundreds of faces whose rim collapses one edge at a time therefore pays O(d) per rim collapse, which is quadratic overall. The remembered-deferral machinery (`changedAt_`, `kRememberAfter`) only spares looks that would refuse again, so it does not reduce this cost.

My plan is to let a crowded vertex, one with at least `kCrowdedLook` faces, wait unqueued after a change. It is released when the changes since its last look reach one in `kHeldShare` of its degree, or when nothing else is left to look at. Each look then covers at least d/8 changes, which is O(1) per change. The counts go in an `unordered_map` rather than a per-vertex `LargeVector`, because crowded vertices are rare and a full array would waste memory on every mesh. A simpler degree-scaled probe through `Shortcut` would still queue the vertex on every change, so it would not bound the cost.

Some details need care. If the vertex is already queued (`kDirty`), the hold must not apply; `changed` should go through the normal path. If its look in this pass is still to come (`kInPass`), that look will see the change, so nothing needs doing. In every case the hold clears `kSettled`, because the vertex's star did change and the settled shortcut must not skip its next look. When a look happens in `sweep`, its held count is erased. The `kTarget` skip can no longer assume the vertex is queued, because a crowded target may be held, so it queues the vertex explicitly. Termination changes as well. When `queued_` empties, the held vertices are released and the passes continue. A full-limit pass with no collapses ends the run only if there was nothing held to release. Otherwise a held centre could keep a legal collapse forever.

The `edgeLock_` shortcut also needs retuning. My current estimate is that on a star it does not lock, the edge lock costs about two thirds of a gather and classification, or a third of a full look, rather than nearly a full look. That means it pays off at a lower answer rate, so its parameters move from 3 in 4 to 2 in 4, still probed on one in 64. I still need to confirm that the other callers of these flags agree with the new `holdsLook` semantics.

The test should check the invariant directly. After the run, every live vertex, looked at afresh, finds no legal collapse. It should use a fan of more than 512 faces whose centre can only move along the boundary after obstacle vertices beside it merge away. It should run in two orders. In the first, the obstacles come first and merge into the centre before its look, which exercises the `kTarget` re-queue. In the second, the centre comes first, which exercises the held vertex being released once nothing else is queued. It should run under several settings.